Write timeouts for window moves are set as lasting state on the window itself, and each write then uses whatever was set last. The mover, the animation queue and the landing pool touch windows from different threads, so one of them can quietly change the timeout another is relying on. For example, the mover's resize probe can change the timeout while animation steps are writing to the same window. Each read and write should carry its own timeout so its deadline is fixed where it is made. The tests should check the timeout of every recorded write, not a per-window setting.

Today the animator and mover set a messaging timeout on the window before they write. The animator sets `stepTimeout` once when an animation's timer starts. `finish`, `snap` and the landing pool set `finalWriteTimeout` just before the exact write. The mover sets `probeTimeout` around `isSizeSettable`, then restores `elementTimeout`. The writes themselves carry no deadline; they use whatever the window holds at that moment. The tests check this through `desktop.messagingTimeout(window)`, which only reports the last value set, not what any given write used.

That hidden state is the problem. The animation queue steps a window on its own thread. The landing pool writes a superseded window on another. The mover probes and reads on the caller's thread. Whoever set the timeout last decides the deadline for everyone else's writes. The mover's probe-and-restore dance is a sign of this: it has to remember to put the old value back. Even then it probably cannot stop a step from running in the gap with the probe timeout. The fix is to pass the timeout with each call: `writePosition`, `writeSize`, `readFrame`, `focusedWindow`, `processId` and `isSizeSettable` each take one. The set-timeout calls go away entirely. Keeping the setter and adding a lock around it would still tie unrelated callers together, so I won't do that.

The shared frame writes also move. `setFrameExact` and `setFrameFast` currently live on `WindowMover`, and the animator includes the mover header just to reach them. I'm moving them to a small `FrameWriter` with `exact` and `fast`, each taking the timeout. The animator then passes `stepTimeout` per step and `finalWriteTimeout` for finish, snap and landing. The mover uses `elementTimeout` for windows in its own process. `AnimationCurve` moves to the model layer. Its test file then no longer fits the `WindowAnimation::writeOrder` test, so that test moves into the animator tests unchanged. It still requires a pure move to be position only, a shrink to be size then position, and a grow or mixed change to be position then size. The simulated desktop has to record a timeout on each write and drop its per-window timeout. Any other callers of the old signatures will need a look.

The tests should pin the timeout of each write rather than a window property. During the stepping loop, the last write of every frame must carry `stepTimeout`. On the finish, the last write must carry `finalWriteTimeout` and target the animated window. In the landing test, the last write to the first window from the pool must carry `finalWriteTimeout`. The snap test in the mover tests should check that all three writes carry it. The probe test no longer needs to check that the timeout was restored, because nothing is left to restore.

One edge case: the real-time test writes directly after destroying the animator mid-animation. That call now has to supply a timeout too; any value works, since it only checks that the desktop still takes one more write. The write counts in the existing tests stay the same: 28 writes from 14 steps plus 3 for the exact finish.